Parsing rule listings is slower than it needs to be. Every word of every listing is checked against the six conclusion names, and that check is an out-of-line call that compares against entries of a name table. Listings are parsed often, so the lookup should become cheap. Its behaviour must stay the same: the same six names match exactly, and any other word is rejected.

Right now the header only declares `ConclusionFromWord`, and its body lives in a source file. Every word of a listing goes through it, so each word costs a call plus up to six string compares. Those compares probably read from `kConclusionNames` through pointers, which stops the compiler from treating them as known constants. I'll move the body into the header as an inline function and compare against literal strings. With a literal operand and a known length, the compiler can turn each `strcmp` into a few word-sized compares. That's why I'm not reusing `kConclusionNames` in a loop, even though the table sits right there and would avoid duplicating the names. I'm adding `<cstring>` for `strcmp`.

The out-of-parameter must be written only on a match, so a non-conclusion word leaves the caller's `conclusion` untouched. The old out-of-line definition has to go, or the build probably breaks on a redefinition. I still need to check that the literals match `kConclusionNames` and `ConclusionName` exactly, since the names now exist in two places. A test should round-trip each of the six conclusions through `ConclusionName` and back. It should also check that prefixes, near misses and the empty string return false and leave the output unchanged.